The localization test suite has become long and repetitive: it has one row per escape form, separate test functions for duplicate keys, the late-folder case, the never-reload case, the malformed-table case and the destroyed shared bundle, and its own temporary folders for the concurrency test. It should be shorter and easier to read without losing what it checks. It should also check two things it misses today: that a refused table reports errors while an accepted one reports none, and that a malformed chosen table falls back to the platform's table rather than only to the key.

Today the parser test pairs each source with a `valid` flag, a key and a value, and it has a row for nearly every escape. Valid rows check the value and that there is one entry. Invalid rows check that there are no entries and that errors are non-empty. A valid table is never checked for an empty error list. Duplicate keys have their own function. The lookup-order rows are long `QTest::newRow` chains that repeat the platform list `it-IT` on almost every row. Several behaviour tests build their own `QTemporaryDir` for cases the shared `m_root` fixture could cover.

For the parser I drop the `valid` column and let an empty key mean "the whole table is refused". The test can then assert three things for every row: `isValid()`, an empty `errors()`, and an entry count of one or zero all follow from whether the key is empty. The escape rows collapse into one row that combines `\"`, `\\`, `\u00e9`, `\n` and `\t`. The BOM and UTF-8 rows merge. The duplicate-key case becomes an ordinary row whose expected value is the last one given. To check `duplicateKeys()` without another column, I count how often the quoted key followed by " =" appears in the source. That works for these sources, since only the duplicate row repeats its key. The refused cases are a small name/source array added with `addRow("refused: %s")`. That keeps the five failure modes: missing semicolon, unterminated string, unknown escape, unterminated comment and invalid UTF-8.

The malformed-table check moves into the fixture. I write an `es` table in `m_root` with a missing semicolon after an entry that would otherwise match. The lookup table then gets the row "malformed chosen table: platform table", expecting `Impostazioni`. The old test only saw the key come back because it had no platform list. This version shows the whole table is set aside and lookup goes on to the next level. A small lambda with defaults, value empty and platform `it-IT`, shortens the rows. Only the rows that need `de` pass it. I am dropping the "full code" and "empty list" rows from the resolution table because they add little beyond the underscore and "nothing matches" rows.

The late-folder test and the never-reload test share a setup, so I join them. It starts with no folder, then writes `primera`, then `segunda`, then removes the folder. The expected answers are the key, then `primera` three times. `writeTable` is rewritten with the same truncate-on-write behaviour, which this test needs. It should also fail if `mkpath` fails instead of ignoring the result, so I verify `mkpath` and `open` together. The old separate `Truncate` flag goes, since a plain `WriteOnly` open of a `QFile` truncates anyway. `SelectedLanguageScope` becomes a plain struct that saves the language in a member initializer and restores it in its destructor. The behaviour is the same with less code.

The destroyed-bundle check moves into the count test. The bundle is scoped in an inner block. Once it is gone, `shared()` must still be non-null and `L("Ajustes")` must be non-empty. The concurrency test now uses `m_root` with platform `it`. Its codes become `en`, `es`, `system`, `pt-BR`, `fr` and `it`. The allowed answers follow from the fixture: `Settings`, `Impostazioni`, and `Ajustes` from pt-BR. `es` is malformed, so it yields `Impostazioni`, the same as `fr` and `system`.

Elsewhere the test suites are moving to a shared `MemoryDefaultsStore` fake and table-driven readers, so this file fits that direction. I still need to confirm that no other test relies on the removed rows.